Reading a large DXF through the read-dxf command uses far more memory than it should. The reader keeps every entity of the file in memory before any of the answer is written. On big drawings this is slow, and on machines with a tight address-space limit the read fails when it should not. The command should write entities out while the file is still being read. The printed Json must stay exactly what it is today. If the file is refused, even after many entities have gone by, nothing at all may be printed.

Right now parseDxfR12 calls readDocument, which builds an EntityBuilder over the DxfDocument. Every kept entity, whether a plain one through keep() or a finished polyline at SEQEND, is pushed onto doc_.entities. Before that, readDocument reserves doc.entities to pass.geometryRecords so the vector never has to grow. So the whole entity list lives in memory until the parse returns, and only then does the caller serialize it. For a file with hundreds of thousands of entities, that list is the bulk of the peak memory. The front end's current workaround, prebuilding the heap in huge pages, treats the symptom and not the cause.

I want the parser to optionally hand each entity to a callback as soon as it is complete. I'll add a second overload of parseDxfR12 that takes a const std::function<void(SheetEntity&&)>&. Both overloads go through readDocument with a pointer, nullptr for the old behaviour. That keeps a single code path and the same bad_alloc-to-OUT_OF_MEMORY translation in both. Within EntityBuilder, keep() and the SEQEND close both route through one pass() method, which either calls the hand-over or pushes into the document. That way no other place in the builder has to know which mode is active.

One thing depends on the entity vector. finish() refuses NO_GEOMETRY when doc_.entities is empty, and in hand-over mode it would always be empty. So the builder needs its own kept_ counter, incremented in pass(), and finish() tests kept_ == 0 instead. The reserve must also be skipped when there is a hand-over, or the vector would be sized for entities that never arrive. Budget charging stays as it is: it is charged per kept entity, which still counts work done even if the memory is released later. I'm leaving it unchanged for now, though it may deserve another look.

The hard edge is refusals that arrive late: a bad CIRCLE after thousands of lines, a missing EOF, or a missing SEQEND. By then entities have already been handed over. The header comment must say plainly that those entities then belong to no answer. The caller has to hold its output somewhere it can throw away, rather than writing to stdout directly. On the serializer side, the Json head, meaning the annotations plus the "entities" key, goes out first. So the front end has to spool the streamed entity items and only assemble the final output after parsing succeeds. The writer needs an overload that writes the head and tail around a streamed item list. It also needs an item writer that appends one entity at a time.

Tests should check that the streamed output is byte-identical to the Json the full-document path dumps. Cases to cover are many lines with texts before and after, a refusal after thousands of entities, and an unterminated ENTITIES section. Each refusal must produce empty stdout with exit code 1.

The out-of-memory test also has to change. Under a low address-space limit, lines are now streamed out and no longer held, so a file full of LINEs may no longer exhaust memory. Annotations are still held, so that test should fill the file with TEXT records to keep hitting the memory limit. It should end with one LINE so the file is not refused for having no geometry.